Our HLS handling reads media playlists by scanning lines in several places: one counts "#EXTINF:" lines, another sums their durations, another takes the last non-tag line as the newest segment. Each treats odd input differently, and a non-playlist reply (say an HTML page naming "seg44.ts") passes as a live playlist. Playlists should be understood one consistent way, and anything that is not a media playlist should count as a miss.

Today playlistWindowSec here splits the text on newlines, trims each line, and for lines starting "#EXTINF:" parses the number before any comma, adding it only when it is finite and positive. Its neighbours playlistSegmentCount and newestSegmentLine do their own scanning. None of them checks that the body is a media playlist at all. Now that HlsMediaPlaylist::parse exists, the cushion wait and the stall watch can take the segment list from it, so these helpers lose their reason to exist. I drop playlistWindowSec, its declaration and its data-driven test. The <cmath> include only served std::isfinite, so it goes; <algorithm> probably serves std::min or std::max in the code that stays, which I still need to confirm. Any remaining caller of playlistWindowSec needs a look, probably to sum durations from the parsed segments.

The stall watch has to catch AppError from the parser and treat it as a miss. Its test should add a case where an HTML reply that names a segment, received twice, is reported as a stall on the second check.